Printing a report from the preview gives the caller no sign of how far it has got, and there is no way to stop it once it starts. For long reports or many copies, callers need per-sheet progress and the chance to cancel partway, ending as Cancelled.

Right now printReport works out the page range and the copy count, then walks copies and pages in two nested loops, painting each sheet. For a device that cannot make copies itself, like a PDF file, the copies are printed one after another, so the sheet total is copies times (last − first + 1). Nothing runs between sheets that the caller controls. I want an optional callback in ReportPrintOptions, called before each sheet with a 1-based sheet number and the total. If it returns false, printing stops there: the printer is aborted, the painter is ended and the result is Cancelled. A callback that can stop the job is simpler than a separate cancel flag, and leaving it unset keeps the current behaviour.

The test should cover the preview's print with a three-page document to a PDF. With no stop, it should get (1,3), (2,3), (3,3) and Printed. When the callback returns false on sheet 2, it should get exactly (1,3), (2,3) and Cancelled, which shows printing stops there and never reaches sheet 3.